After the worker has been busy elsewhere, for example in its directory refresh, its next connect to the server can be taken as made when it is not. A line and a close from the old connection can arrive while nobody is waiting, and they leave the shared socket event set. A connect to a listener whose accept queue is full then returns at once as if connected. The worker goes on to send its hello and fails. A connect should count as made only once it really is made, and a waiting connect must still end promptly on shutdown.

Today wait_socket ties the socket to an event with WSAEventSelect and waits on it, plus the Waker's wake event when there is one. When the Waker is ready it does not use its own event. It uses events_of(w)->sock, one event that serves every socket in turn. It then calls WSAEnumNetworkEvents and returns 1 for any signal of that event. The one exception is a reported FD_CONNECT error. It never checks that one of the masked events happened on this socket.

That shared event is the cause. Whatever arrives while no wait is running leaves it set: data later read without a wait, the server's close, events of a socket that has since been closed. When net_connect then waits for FD_CONNECT on a fresh socket, WaitForMultipleObjects returns straight away. wait_socket reports success, and the worker believes it is connected while the connect is still pending. A local event would not have this problem, but the shared one has to stay shared, because the Waker can only interrupt a wait through an event it owns.

I will fix it in two places. First, a caller waiting on a newly created socket passes a flag, and wait_socket resets the event before WSAEventSelect ties the socket to it. Nothing belonging to an earlier socket can then count for this one. net_connect's FD_CONNECT wait sets that flag. Second, as a safeguard for every wait, wait_socket loops. If the event fires but lNetworkEvents holds none of the masked events, the wake-up counts for nothing and the wait goes on for the time left. Resetting on every call would be wrong: on a socket already in use, a set event may hold real pending data the caller wants, so the reset is only for new sockets.

Looping needs the remaining time worked out each round. I will use tick_ms against a start value, computing spent time with unsigned subtraction so a counter wraparound still works. kWaitForever stays INFINITE, and once the spent time reaches timeout_ms the wait is 0. If a spurious wake-up comes with no time left, the result is a time-out. Wake-ups through the Waker's wake event still return -2 on the first signal, so shutdown stays prompt. Wait failures still record GetLastError and return -1. The FD_CONNECT error check is now made only once the masked event is present. The local event must still be deselected on every path, so the loop breaks to a single exit where own_event triggers WSAEventSelect(s, nullptr, 0).

Other callers of wait_socket keep the default of false, and whether any of them also opens a fresh socket still needs a look. The test fixture gets a log_count helper so a test can count log lines.

The test should reproduce the stale state. While the worker is in its refresh, the server stops accepting, sends a line and closes the client. After the disconnect, a filler connection fills a listen queue of one place, so the second connect attempt cannot complete. The test waits past the 500 ms send time-out and checks three things: no hello send failure, no connect failure, and exactly one "connected to falloff". Shutdown during the pending connect must also finish in under 500 ms, proving the wake event still cuts the wait short.